Temporary files for archive rebuilds and entry staging are created under a fresh name, closed, and then reopened by name with create-and-truncate. Whatever sits at that name by then gets opened, and a failed reopen leaves the new file behind. The file that is created should be the one that is written to.

Right now `MakeTempFileName` creates the file with `mkostemp` and `O_CLOEXEC`, immediately closes the descriptor with `CloseMarked`, and returns only the name. Both callers then open it again by name with `fmCreate`, which means `O_CREAT | O_TRUNC`. `StagingFile` and `PackBuild::OpenOutput` each need their own catch block to remove the orphan if that second open throws. The root problem is that the name and the file are separated.

Instead of returning a name, I will return the open stream as `std::unique_ptr<TFileStream>` from a new `MakeTempFile`. The actual creation moves into `TFileStream::CreateUnique(folder, prefix)`:
- It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600.
- It joins the folder and file name without doubling a trailing "/".
- It retries `EEXIST` and `EINTR` up to `kUniqueNameAttempts` times.
- It throws `EFCreateError` carrying the last error.

This keeps one creation path that any stream user can call. An empty dir still maps to ".". The header needs `<memory>` and the stream header. `TLFNFileStream` needs a constructor that takes ownership of an existing `TFileStream`; that probably still needs a look. The callers then drop their cleanup catch blocks.

While in this area, I will make `openFile` refuse anything that is not a regular file, and open non-blocking so that a pipe is refused instead of waited on.

Tests should pin down:
- two distinct names, each starting with dir + "/ZOZ";
- size 0 and mode 0600;
- bytes written through the returned stream can be read back by the file's name;
- a missing folder throws `EFCreateError`;
- a fifo or a folder throws `EFOpenError` for both read and read-write.